Today the HTTP server gives a client 30 seconds, its single read timeout, to send a request's headers. An idle or deliberately slow client can therefore keep a connection slot for a long time. Once every slot is taken, new clients get 503 even when the held slots are doing no work. Slow or idle clients should be cut off sooner, should not lock out real traffic, and should not displace connections that are busy with a request. Pipelined requests should be served, and request framing (chunked bodies, unsupported transfer encodings, malformed requests) should be handled strictly and documented.

The server documents one time limit, ReadTimeout, at 30 s by default. It covers the whole request and also the idle time between keep-alive requests. MaxConnections is a hard cap: a connection beyond 256 is answered with 503 and closed. The existing cap test holds two connections open without sending anything and expects the third to get 503. That behaviour is the problem. Two silent sockets are enough to refuse everyone else until the read timeout runs out, and nothing tells a client that is stuck in its headers apart from one that is streaming a large body.

I want two deadlines, measured from the same starting point. That point is when the server begins waiting for a request: right after accept, or right after the previous response is sent. A new HeaderTimeout, 10 s by default, bounds the request line and headers and also closes idle keep-alive connections. ReadTimeout still bounds the whole request and the time the client takes to accept a response. If someone sets ReadTimeout below HeaderTimeout, the header deadline must not outlast the read deadline, so the header deadline is the shorter of the two. I'll note beside the setters that both must be set while the server is inactive.

At the cap, rejecting outright is the wrong default. The new connection should displace the one that has waited longest for a request header, because that is the slow or idle client. Only when every connection is busy with a request does the newcomer get 503. Busy connections are never displaced. Expiring idle connections on a timer alone would still leave a window during which real clients are refused, so displacement is the better fix.

The implementation moves away from the Boost.Asio/Beast session to blocking socket calls on a pool of threads. Each thread waits in accept, serves its connection to the end, and then returns to accept. That matches the comment's thread-per-connection description, and it gives me direct control over per-socket receive timeouts and over parsing. Parsing the request myself is also what makes pipelining and strict framing possible. Chunk extensions and trailers must count against MaxHeaderSize, or a chunked body could carry unbounded metadata. A Transfer-Encoding other than chunked gets 501, and a malformed request gets 400.

In the header, the private TImpl under a unique_ptr becomes a shared_ptr to a TState. Connection threads can then share the running state, which probably lets it live until the last thread lets go of it during deactivation. TState is declared publicly so that helpers in the implementation file can name it, and it stays defined only there. The header no longer needs atomic or mutex, so those includes go. The test support's raw client drops Boost as well.

The tests need to cover several things. Rename the cap test and make it hold both connections inside the handler with a gate; the third connection must get 503, and the two held ones must still be answered afterwards. A new test checks that, with a busy connection, a half-sent header, and an idle keep-alive connection present, the newcomer displaces the half-sent one. It is also worth checking the shorter header deadline, pipelined requests answered in order, the 501 and 400 responses, and oversized chunk trailers getting 431.